The tender names "CASH" and "ACCOUNT" are typed out as bare strings in many places: the return handler, payment planning, account payments, voids, the day report and its SQL. The ledger's list of accepted tenders holds the same words separately. A typo or a later rename in any one place would quietly break routing, balances or totals. Every place should use one shared definition.

Today the return handler compares the chosen refund method against a literal "ACCOUNT" in three spots. It decides the return entry's sale_type, whether the customer must be on file, and whether move_balance runs. It also falls back to "ACCOUNT" or "CASH" by sale_type when no main tender is stored. The ledger header lists the same words in kTenderMethods, so is_tender_method accepts the same spellings the handlers compare against. Nothing ties the two together. I will give the ledger named constants, kTenderCash and kTenderAccount, and build kTenderMethods from them. Then the validated list and every comparison share one source. I keep the words themselves unchanged, because these texts are stored in kv_money rows and probably in other stored places, so existing data must still match.

In this file the fallback in original_tender can wrap the constant in std::string, and the string_view comparisons against the method string work directly. The rest of the codebase has to change the same way. That includes plan_payment, take_payment, reverse_postings, the day report's add_moves, and the untendered_of_day SQL, where I splice in sql_literal of each constant. That file needs money.hpp included. A test should check that an account refund of an invoice with sale_type "2" still sets sale_type "2" on the return and moves the balance. It should also check that the day report's untendered grouping still yields "CASH" and "ACCOUNT".